The serial link's reader is written for Unix only. It notices an unplugged adapter or a closed pseudo terminal by watching the port's file descriptor, because Qt 6.8's port reports nothing of such a loss and Qt 5 reports it as repeated errors. This ties the reader, and the serial tests, to Unix. The program should build and run on systems without that descriptor. A vanished device must still close the link and stop all polling on every Qt version, and opening, settings, discarding and the read backlog must behave as they do today.

Today LinkReader drives the QSerialPort itself. openSerial sets the port name, baud rate, parity, data bits, stop bits and flow control, then opens the port read-only. Once it is open, openSerial creates a HangupWatch on the port's descriptor and routes its hungUp signal to serialGone. Separately, errorOccurred goes to serialError, which treats ResourceError and ReadError as a lost device for Qt 5. The constructor caps the port's read buffer at serialPortBuffer. closeSerialPort has to reset the watch before closing the port, because the watch borrows the port's descriptor. discardSerialInput calls clear with AllDirections.

The trouble is that loss detection lives in two places, and one of them is plain POSIX. LinkReader knows about descriptors and about Qt-version-specific error codes, so the file cannot be ported as it is. Scattering #ifdefs through openSerial, closeSerialPort and the constructor would work. But LinkReader would then carry every platform's quirks, and the rule that the watch must go before the close would stay its problem.

Instead I put everything port-specific behind one object, SerialDevice, which wraps the QSerialPort. It opens from a SerialSettings, clears its input, closes, and emits readyRead. It also emits a single lost signal however the platform or Qt version happens to notice the loss. LinkReader then only connects readyRead to readSerial and lost to serialGone. serialError goes away, and closeSerialPort becomes a plain close, with the ordering now inside the wrapper. The read buffer limit belongs with the port setup too, so serialPortBuffer leaves this file. I need to make sure the wrapper still applies a limit of that kind, otherwise the serialBacklog hold-back stops keeping the bytes with the system.

Threading needs care. The wrapper is owned through a unique_ptr with no parent, and it is moved to the reader thread along with the raw port in the constructor. In the destructor, both are moved back home inside runInReader, so the unique_ptr destroys the wrapper on the owning thread. The raw pointer stays as m_serialPort only for those moves. The loss may still be reported more than once, for example by an error and a hang-up together. serialGone already defers to loseSerial with the opening number, so a stale or repeated report cannot close a newer opening. I only reword its comment. isOpen must still answer on the wrapper, so the early return in discardSerialInput on a closed port keeps working.

Alongside this, the header swaps the HangupWatch forward declaration for SerialDevice, splits the member into m_serialPort and m_serial, and drops m_hangupWatch. The serial tests need to compile where there are no pseudo terminals. They get a stub PseudoTerminal and a skip macro, the termios-based settings rows sit behind Q_OS_UNIX, and the getrusage CPU-time helper moves into a shared header so it is no longer inline POSIX code. The lost-device test also starts checking that a screen reader hears "Lost connection to" followed by the port name. That probably depends on an announcement made elsewhere, which I still need to look at.

The tests should pin down several things. Closing the pseudo terminal's master must uncheck pbOpenPort within the timeout and leave the closed look and the status text. CPU time must stay flat afterwards, so nothing keeps polling the vanished descriptor. Settings chosen in the dialog must still reach the terminal's termios exactly, including no flow control. A close and reopen must read each line once, and a failed open must leave the window usable.